Several string constants in the codebase use capitalised names, such as NameTaken in the rename flow, VolumeTexts::Duplicate, DateTimeText::Never and ImageKeys::Folder. Most neighbouring constants start lowercase, so the naming reads inconsistently. All of these should follow one lowercase-first convention so the code reads uniformly and stays easy to search.

In the rename flow's file-local message strings, enterName, extensionQuestion, itemGone and renameFailed all start lowercase, but NameTaken does not. It is the odd one out, and it also shares its spelling with the enum value RenameOutcome::Kind::NameTaken used in the same switch. That makes the case label and the message constant look alike at a glance. Renaming it to nameTaken removes the mismatch, and its one use, the NameTaken branch that formats the text with the taken name, needs to follow. Behaviour, the text itself and the StayOpen result all stay the same.

The same cleanup applies across the project: VolumeTexts::duplicate, DateTimeText::never, PropertiesSession::probePrefix, the ImageKeys members, HelpFiles, MenuRules, SchemeFiles, PopupTexts and StartupShortcut. I rename each declaration together with every reference, including the DateTimeText test. The ImageKeys declarations themselves probably live elsewhere and still need checking. No new test is needed. A clean build and the existing suite passing are enough to show that no reference was missed.